On a student card, the subtitle and the "Предметы: …" services line are each given a fixed slot as tall as their full size hint. A one-line subtitle leaves an empty gap before the services line. A student with no services still reserves that line's room. The texts should stack tightly from the top, each as tall as the lines it actually shows, with nothing reserved for an empty text. The card itself should keep its size so the bottom row stays put. The layout must also follow when the texts change for the same card.

Today `placeParts` gives `m_subtitle` and `m_services` geometry at `sizeHint().height()` and advances `y` by the subtitle's height plus `linesGap`. So each label always occupies its hinted room, however many lines its current text wraps to. `showStudent` calls `setIfChanged` for both texts but only re-lays out when the balance's size hint width differs from its width. A subtitle or services text that grows or shrinks therefore keeps the old geometry.

I want a way to ask a `ClampedLabel` how tall its visible lines really are. That is the height of `visibleLines()` in its font via `heightOf`, so I'm adding `usedHeight()`. Because `visibleLines()` depends on the label's width, I first set each label's geometry at full area width and hint height, then read the used height and resize to it. I loop over both labels the same way. When a label uses no lines, `y` does not advance and no gap is added, so an empty services text, or an empty subtitle, costs nothing. I'm not changing the card's overall sizing: it keeps room for the longest form, so whatever sits below stays where it was, and only these two texts move up. In `showStudent` I compare the new subtitle and services strings against the labels' current text before setting them. If either differs, I force `placeParts()`, the same as for a changed balance width.

A test should show a student with a short subtitle and no services and check that the services label has zero height and the subtitle is only one line tall. Then it should switch to a student with services, or a wrapped subtitle, and check that the labels restack without a resize event.